The log generator and the log reader each treat the timestamp format as a bare integer from 1 to 6. The meaning of each number is kept only in comments and repeated magic-number comparisons. Both sides should share one named set of formats, so they cannot drift apart and the code reads plainly.

Right now GenLogOptions::time_format is an int defaulting to 3. append_timestamp checks it against the thresholds 6, 5, 4, 3 and 2, and generate rejects anything below 1 or above 6. On the reader side, wrap_period switches on a uint8_t with cases 1 to 5, and parse_timestamp tests h.TimeFormat == 5 in two places. The mapping from number to layout is written only in the comment on the options struct. I want one scoped enum in a shared textlog header, with first and last bounds, that both sides use. A named constant per number would still let any int through silently.

The enum values must keep the numbers 1 to 6 so the header's "Time format: " line is unchanged. That means generate casts to int before to_string. The reader converts h.TimeFormat through a small helper. The switch in wrap_period lists every enumerator. Because an out-of-range header value can still be cast into the enum, it also needs a fallback return of 0 after the switch. Every place that assigns an int to time_format has to cast or use an enumerator: the tests, the benchmark and the --time-format flag handler. The tests should check that a cast 7 is still refused, and that formats 1 to 5 read back the same times as FullDate.